When the log folder at start-up can be changed by other accounts, the service tightens its security in place and logs "Log folder security repaired". Whatever others already put in that folder stays, and the service goes on pruning and writing there. The folder can also be renamed or swapped for something else after start-up. Instead, such a folder should be set aside whole, with its files kept for an administrator to read, and replaced by a fresh folder that the service's security covers. That new folder should stay the one in use until the service exits. If setting it aside fails, no log is kept, and the reason is reported.

Today `PrepareLogDirectory(path, privileged, self, error)` returns a status. For a folder that is open to other accounts, it rewrites the security descriptor where the folder stands. The unit test only checks that a second `Prepare()` reports `Trusted`, so the folder is not repaired on every start. The program-run test counts one "Log folder security repaired" line. Repairing the folder fixes its ACL, but not what it holds. The files and subfolders that another account placed there stay, and the logger and pruner still find the folder by its path alone.

I don't want to repair the folder any more. I'll move it aside to a sibling name instead: the folder path plus `.untrusted-` plus the local time as `YYYYMMDD-HHMMSS`. For `C:\ProgramData\Varnholt` at 2026-03-07 09:05:01 that gives `C:\ProgramData\Varnholt.untrusted-20260307-090501`. I'll put the naming in a small free function so it can be tested alone. Then I create a fresh folder with the service's own security. Nothing inside the old folder is pruned or deleted; an administrator can still read it there. I prefer this to repair-then-clean. Cleaning means walking contents I can't trust, and a rename is one step that leaves everything there to inspect.

`PrepareLogDirectory` gains two out-parameters. One is a `UniqueFileHandle` that pins the new or trusted folder; it is opened without delete sharing, so on Windows the folder can be neither renamed nor removed while it is held. The other is the moved-to path, so the caller can log "Log folder was not trusted and was moved aside to …". The logger then knows the folder by its file identity, not only by its path; hence `SetLogDirectory(path, identity)` and `LogDirectoryIdentity`. `CLogPruner` takes that identity too. The pruner also stops walking into folders at all, since log files only lie at the top level. The logger and pruner fixtures need to save and restore the identity. Where the service starts up, probably the pin has to be kept alive for the whole run; that still needs a look.

The edge cases come next. The target name has one-second resolution, so it may already exist. In that case the move fails, and I return a `CannotMoveAside` status with the Win32 error, `ERROR_ALREADY_EXISTS` (183). The folder stays as it was, no pin is taken and the moved-to path stays empty. The notice text should read "could not be moved aside, error code = 183". On the next start the fresh folder is trusted, so nothing is moved twice. Wine lets a folder held without delete sharing be renamed anyway, so the pin checks are skipped there.

For the test of the failing move, I can't rely on a held handle under Wine. Instead I pre-create every moved-aside name for the next 20 seconds of local time, built with the same naming function. That keeps the test independent of when the rename actually happens.

The tests should pin down several things. A successful move reports `MovedAside` with error 0. The moved-to path is exactly 26 characters longer than the original and starts with the path plus `.untrusted-`. The old log file survives under the moved name and is gone from the original path. The new folder is not open to Everyone, and the identity at the path equals that of the pinned handle. Outside Wine, `MoveFileW` and `RemoveDirectoryW` on the pinned folder should fail. The first-creation test should also see a pin, and after `Reset()` a rerun should report `Trusted` with an empty moved-to path. In the program-run test, `TearDown` should remove the moved-aside folders, so that later runs start clean.